The tests write and read scratch files in many places, and each place repeats its own open, write and check steps with QFile. They do not agree. Some stop the run with qFatal when the write fails. Some use QVERIFY on the open but never check the write. The damaged-PDF and bad-input fixtures ignore short writes altogether. The result is noisy setup code, and a failed write can go unnoticed and show up later as a confusing assertion. I want one shared way for tests to write a file (optionally with permissions) and read it back, that fails loudly when the write fails.

Right now the reduction-run test has a digest helper that opens a file, returns an empty QByteArray if the open fails, and otherwise hashes readAll with SHA-256. Its writeExecutable makes the parent folder, writes the script, stops with qFatal on a failed open or a short write, and then sets owner read, write and execute permissions. Other tests in the same file build their fixtures inline. The damaged b.pdf and the "text" and empty bad-input cases use QVERIFY on the open, and the first two then call write without checking how many bytes went out. The work-area tests and TreeMaker::make have the same pattern, with a different mix of checks each time.

The cause is that there is no shared helper, so each author copies the boilerplate and each copy checks a different amount. I plan to add a small support header with WriteFile(path, content, permissions) and ReadFile(path). WriteFile replaces the file and applies permissions only when some are named. ReadFile returns empty bytes when the file cannot be read, which is exactly what digest does today. Because WriteFile returns only the path, it has to stop the test itself on failure. I'll have it abort the way TreeMaker's qFatal already does, rather than rely on QVERIFY, which only returns from the current function and doesn't work inside a non-void helper. Returning the path lets callers chain it.

A few edge cases need care. Empty content must still create or truncate the file; the bad-input "empty" branch and the work-area "other" file depend on that. The default empty permissions must leave the file's mode alone and not clear it. writeExecutable still has to make the parent directory itself, since WriteFile does not say it will. Where these call sites used QVERIFY before, a failure now aborts through the helper. That is acceptable for setup steps.

Existing tests are the check here. The damaged and bad-input cases should still yield no row and leave the file's digest unchanged, and the staged ghostscript scripts must still run, which proves the executable permission survived.